Kill and combo score pop-ups can land on top of the HUD counters: the score counter and the combo's count and points. That hides the numbers the player is reading. Pop-ups should stay clear of whichever counters are showing at the time.

The pop-ups need to know where the counters are. Today BackController places the score text and the combo texts every step, at the room's view origin plus fixed offsets. It exposes only whether each counter is shown, not where it sits or how big it is. I'll add a const query that returns a rectangle for each visible counter. Each rectangle comes from textBounds on the text's font, string and alignment, moved to the text's position. A counter whose measured width is zero is skipped. Hidden counters (scoreShown or comboShown false) contribute nothing, so pop-ups don't dodge empty space.

The catch is timing. The counters are positioned against the view origin of the step in which they were last placed. A pop-up asking mid-step may see a view that has scrolled since then. So I record countersOrigin in both updateScoreText and updateBars. The query subtracts that stored origin from each position and adds the caller's viewOrigin, moving the rectangles to where the counters stand in a view whose top-left corner is at viewOrigin.

Tests should cover three things. First, that no rectangles come back when both counters are hidden. Second, that the combo texts are included only while the combo is shown. Third, that calling with a shifted view origin shifts every rectangle by exactly that amount.